PublishStatus only trusts a comment saying the caller holds the status-file mutex, so it can be called to write the shared status block without holding it. It should require the held lock as an argument, and the limits test should acquire it.

Today PublishStatus takes only the CChanAccess and a force flag. Nothing in the signature makes a caller prove it holds the status-file mutex before the context writes its part of the channel's status block. The limits test shows the gap: it opens a CChanAccess and calls PublishStatus directly, with no lock at all. I am changing PublishStatus to take a const CStatusFileLock reference for the held mutex, next to the access. That makes writing without the lock a compile error instead of a broken comment. I prefer this to having PublishStatus lock internally, because callers that publish several parts in one pass probably already hold the lock and would otherwise lock twice.

The test now builds a CStatusFileLock on the access in its own scope, asserts Acquired, and publishes. The scope releases the lock before the test reads StatusBlock and checks the cut names and whole UUIDs, so the expectations stay as they are. Every other caller of PublishStatus needs the same treatment, and I still need to find them all.